The public-file check only proves itself on the specialities and presentations files; every catalogue file of the export should pass. The conditions file fails as published, because one condition holds an embedded line break and runs onto the next line. Errors also always say "code CIS", even where that may not fit.

LineFault judges each line on its own. If a line has fewer fields than file.fields, it reports the count. If the code field is not all digits, it reports "code CIS « … » illisible". In the conditions file, a record can hold CR CR LF in the middle, so its tail (for example "l'usage HOSPITALIER") arrives as a separate line with no numeric code and too few fields. That line is refused. I want files whose records may run on, marked by continuedLines, to let such a tail through: a line whose code field is not all digits is taken as the rest of the record above it. A line that starts with a numeric code still has to carry every field. Files without the mark keep refusing stray lines. The new test pins this down, and the error message loses "CIS" so it stays generic across files.

The new early return reads fields[kCodeField] before the size check. That relies on a split line always having at least that field, which still needs a look. Tests should pin down four things: every small-export file passes; a lone "60234100" in conditions still gives "1 champs au lieu de 2"; a stray line in the availability file gives "1 champs au lieu de 8"; and the presentations message now reads "code « 6000000X »".